The transfer benchmark can only compare our client with sftp. When I want to know whether a change to our client made it faster or slower, I have to run the benchmark twice, once per build, and compare numbers taken under different load and at different times. That is too noisy to trust small differences. I want a way to name an earlier build of this program and have it run alongside ours and sftp in the same rounds. The report should then give ours/earlier throughput per series and as a summary, so one run answers both questions.

Today each series runs a number of rounds. In each round, the download and then the upload are measured for two sides: our client, built from `self`, and sftp, driven through a batch file. The order of the two sides flips every round via `(turn + round) % 2`. Per series it prints medians of wall and CPU time for both sides, plus the ratios ours/sftp. At the end it prints the median and extreme of those ratios across series. BENCH_CLIENT already lets another build stand in as "ours", but that still means two separate runs to compare two builds of ours.

The comparison I need is between two builds of our client measured under the same conditions. The rounds already interleave sides so that drift in load hits both equally. The natural extension is a third side inside that same rotation, not a second invocation. I'll read a BENCH_BESIDE environment variable, matching how BENCH_CLIENT is configured. When it is set, I build get and put argument vectors for it using the same `--client` form as `ours`. `sides` becomes 3, and the modulo rotation uses `sides`, so each side takes every position in turn across rounds. With two sides it stays exactly the current swap. `down` and `up` grow to three entries so index 2 can hold the earlier build. When BENCH_BESIDE is unset, that slot simply stays empty and is never read.

Output files need care. The earlier build must not write the same local file ours writes for its download, so it gets its own `earlier.bin` under `dir`. Its upload goes to a distinct remote name, `earlier-up.bin` under `dir`, uploaded from `source`. Its download reads the same `source`, so the bytes moved are the same and the `mb` figure applies to it too. I should check that whatever cleans up or verifies the downloaded file for ours does not trip over the extra file. It probably doesn't care, but that still needs a look.

For reporting I'll add a `gain` vector per kind, alongside `speed` and `cpu`. In each series, when beside is set, I print the earlier build's MB/s, wall and CPU time, and the throughput ratio `ew / ow`. I push that ratio into `gain`. In the summary I print its median and lowest value, mirroring how ours/sftp is reported. I'll give the lowest rather than the highest because a regression is the thing to catch. Everything is guarded on `beside`, so the output without it is unchanged. The header comment at the top gets a line describing BENCH_BESIDE next to BENCH_CLIENT.

Edge cases: if any measurement fails, `ok` goes false and the round loop stops. The existing handling after the loop presumably decides whether the series reports at all. I need to confirm it doesn't compute a median over an empty `side[2]` when a series is abandoned. Both builds talk to the same server. Because the rotation runs sequentially, they never overlap. The summary calls `min_element` on `gain[kind]`, which must not run on an empty vector. That holds as long as every reported series pushes into it, which it does whenever beside is set.

To test this, I'd run with BENCH_BESIDE pointing at the current binary itself and expect ours/earlier near 1.0. I'd check that each side appears in each turn position over three rounds. I'd run without the variable and confirm the output is identical in shape to today's.